Writing ESIS output for large documents is slower than it needs to be. Every event the handler admits works out again how many entities deep its location lies, even though events come one entity after another. Every character written, including the fixed command letters, newlines and escapes, also goes through the generic character stream one call at a time before it is encoded to UTF-8. The output should stay byte-for-byte the same, and the entity depth and expansion limits should trip exactly as before, but with much less work for each event and each character.

Today `admit` calls `entityDepth(loc)` for every event before it adds to `expanded` and checks the limits. That depth probably depends only on the location's origin, found by walking its chain of parents. Consecutive events almost always share one origin, so the walk is repeated for nothing. I will keep the last origin and its depth on the handler, and recompute only when `loc.origin().pointer()` differs. The cache holds a `ConstPtr<Origin>` rather than a raw pointer. While the handler holds a reference, that origin cannot be freed, and a new origin cannot take its address and match the cache by mistake. I still need to confirm that `entityDepth` really ignores everything in the location except its origin. I also need to check that a null origin, which matches the empty cache at the start, should give depth 0.

The output side is the other cost. The handler writes through `OutputCharStream`, so each `put` of a `Char` lands in a character buffer that `encodeBuffer` later turns into UTF-8. I will type the handler's stream as `MyOutputCharStream`. Runs of plain characters go through a bulk call that encodes ASCII inline. Command letters, newlines and escape sequences go in as bytes directly. This takes changes in the stream: the byte cursor and its limit become members, `encode` is split out of `encodeBuffer`, and `flush` has to write the byte buffer after encoding.

The main hazard is ordering. Characters still in the `Char` buffer must be encoded before any direct bytes follow them, or the output gets reordered. The bulk call does this. The single-byte writers probably need the same guard, and I must check that. Anything else that writes to this stream through the base interface needs the same look. The octal escape is safe as plain ASCII bytes, because only characters below 32 reach it, so both digits are '0' to '7'.

Tests should compare the output byte for byte with the current output. They should cover non-ASCII characters of every UTF-8 length, values UTF-8 cannot hold, record ends, backslashes and control characters. They should also include data long enough to fill the byte buffer in the middle of a multibyte sequence. Further tests should check that nested entities still hit the depth and expansion limits at the same point, and that output flushed just before a stop is complete.